The trend view's graph timer uses its own sampling check, so it can refresh under different conditions than the bar views. It should refresh only when the selected recorder has answered and data has arrived, exactly like the bar views. The header notes for the status strip should then describe this correctly.

Right now the trend window's tmrDispGraph_Timer returns early unless trendShouldSample(mG) holds, then calls DispStatus and DispChannelInfo. The bar views gate on barGuard from BarViewLogic.h, whose condition is that the selected recorder answered and data arrived. Having two separate checks invites drift, so the trend timer should call barGuard(mG) and include BarViewLogic.h. I reuse the shared guard instead of patching trendShouldSample because one guard keeps the views in step. Whether trendShouldSample still has other callers needs a look before it goes.

The usage comment in the status-strip header still describes the trend views only loosely. It should say that they pass zeroCapacityShowsZero, take lamp lefts from StatusStripLayout::lampLeftsFor, and set label places, date width, lamp font and blue ratio text in the layout. It should keep the note that they decode the channel errors through channelErrors(), and say they refresh only while barGuard holds. A test should pin down that the trend refresh is skipped when barGuard is false and runs when it is true.